When a StarDict dictionary declares synonyms, each synonym headword ("kitty", "hound") gets a full copy of its target's article. The converted dictionary is larger than it needs to be. A synonym should instead show a short cross-reference that links to the headword it points at.

Today the importer resolves each synonym entry to its target's article and stores that text again under the synonym. That is why the test expects article_of(u"kitty") to equal article_of(u"cat"). Every synonym repeats the full definition, including the transcription and all fields. I want the synonym's article to be an arrow followed by a link to the target headword, "&rarr; <a href=\"cat\">cat</a>". That keeps the entry findable and sends the reader to the real article. The dictd importer is getting the same treatment for entries that index another headword's text, so the reference format should probably come from one shared place rather than being spelled out separately in each importer.

Edge cases stay as they are. A synonym whose index points past the index is still skipped and counted under "synonym pointing past the index", and the synonyms are still written as headwords, so headwords_written stays at 4. The target headword goes into both an href and link text, so it probably needs HTML escaping. The fixture's plain words don't exercise that. The test should pin the exact reference string for both synonyms, not just equality with the target's article.